The subtitle overlay does not react to how loudly the companion is speaking. It receives each reply's text, start and cut-off, but not the voice as it plays. The overlay should follow the companion's voice level as the player actually hears it, for both the GPT and the Gemini companions, so the subtitles can respond to speech.

The startup wiring already connects each controller's reply start, transcript deltas, transcript changes and reply cuts to the SubtitleOverlay, and the window toggles to set_enabled. What is missing is a level signal. The controllers now emit output_level_changed, an RMS value in 0..1, from a level report wrapped around the monitor playback tap in _on_session_ready. That report goes through m_core.session_callback, so it is probably tied to the current session. Because it hangs off what the output plays, the level follows what the player hears rather than what arrives over the network. In this file I only need to connect each controller's output_level_changed to the overlay's voice_level slot, next to the other subtitle connections. The connection is identical for both controllers, so the companions behave the same.

I don't use input_level_changed, since that is the microphone, not the companion. The voice_level slot on SubtitleOverlay still needs a look to confirm its signature takes a double. Only one companion is probably active at a time, so the two connections feeding one slot shouldn't interleave, but that is worth confirming. A test should check that an emitted output level reaches the overlay from either controller.